The store table keeps its own copy of the cursor step directions (first, previous, next, last, before-first), and one source file adds yet another local alias on top of that. Callers and the underlying table code therefore speak two vocabularies for the same values. I want one shared set of step directions used everywhere, so they cannot drift apart, and behaviour must stay exactly the same.

TqlStoreTab declares static unsigned char constants kFirst=0, kPrev=1, kNext=2, kLast=3 and kBeforeFirst=5. In this file an anonymous-namespace kDirBeforeFirst copies kBeforeFirst and is passed to TqlTable::Find in _ServerUpdate and ReReadRecord, and to Step in Append. The same values also go down to TqlTable::Select, SelectOr, SelectGe and SelectNe, so the base layer and the store table must already agree on the numbers. I plan to drop the class constants and the local alias and use DbDescription::kStepFirst, kStepPrev, kStepNext, kStepLast and kStepBeforeFirst throughout: in _Step's switch, SetChilds' direction check, SetPosition, FetchTree, Locate, _TakeTheNextRecord, the refill paths and here.

The trap is the old comment. The constants are typed unsigned char so that Step(kBeforeFirst, kBeforeFirst) resolves to the direction overload and not to Step(int position, ...), which would move to position 5. The DbDescription constants therefore have to be unsigned char with the same values, or calls such as Step(kStepFirst, kStepFirst) in FetchTree quietly become position moves. Any code elsewhere that still names TqlStoreTab::kFirst and the like stops compiling and needs a look. A test should check that Step(kStepBeforeFirst, kStepBeforeFirst) and Step(kStepFirst, kStepFirst) move by direction, that Append leaves the cursor on the new last record, that ReReadRecord still finds the record by primary key, and that SetChilds still raises kDbErrDirection for Next.